The news service location cannot be set in servers.conf today. A `news.host` line is just logged as an unknown key and ignored, so testers and deployments cannot point the client at another news server. Please accept `news.host`: a bare host name or address, with an optional ":port" when the port is not 80. Without the key, the shipped value should apply. Older files lack this key, so leaving it out must not produce a log line.

`ServerPresets` holds the live and demo hosts and ports and the initial pass phrase. `parse` reads trimmed "key=value" lines and keeps the shipped value for anything missing, empty or bad, writing a log line each time. Any other key, including `news.host`, is logged as unknown and dropped. I am adding a `newsHost` field with a shipped default and a `news.host` branch in `parse`. The branch rejects the value if it is empty or contains a space, tab, '/', '?', '#', '@' or '\'. A rejected value keeps the default and writes one warning. I accept only the bare host[:port] form and not a full URL, so the caller stays in charge of scheme and path, and values like "http://…", "user@host" or "a/b" fail cleanly. The header comment needs the same wording.

The missing-key case needs care. The other keys log when absent, but `news.host` must not, so I need to check that the end-of-parse missing-key check leaves it out. The existing test expecting seven log lines should pass unchanged; that shows the omission is silent. `samePresets` must also compare `newsHost`. A new test should pin three things: a valid value with blanks around it parses, the key's absence gives the default with nothing logged, and each bad form keeps the default with exactly one log line.